The cosine nearest-row search calls OpenBLAS's C interface directly, so it is tied to that one library and its header. Like the encoder, it should go through the project's own BLAS layer. That keeps the whole codebase on a single BLAS dependency point, and the ranking results must not change.

Right now `nearest_rows` includes `<cblas.h>` and computes every row's dot product with the query through one `cblas_sgemv` call. It is row-major and untransposed, with dimensions cast to `blasint`, leading dimension `matrix.dim()`, unit strides on the query and output, alpha 1 and beta 0. The encoder is moving to `dravik/embeddings/blas.h`. If this file kept the raw cblas header and `blasint`, it would be the last place tied to OpenBLAS's headers and types.

I'll switch to `embeddings::blas::sgemv` with `Transpose::no`, using `int` casts for rows, dim and leading dimension. The wrapper takes no increments, so it presumably assumes contiguous vectors, which is what we pass. I still need to confirm that its layout is row-major. Casting to `int` rather than `blasint` could overflow for very large matrices, but that limit is already accepted in the encoder. The cases `limit == 0` and an empty matrix still return early, before any BLAS call. A test should compare the returned neighbours and scores against a naive dot-product loop on a small non-square matrix, which catches any row/column mix-up.